When another program (Vesslor) holds the database's write lock past the busy wait, importing prices by the publisher route (optSite_1) does not stop. Every row of every market waits for the lock in turn and then fails, so the user waits a long time for a run that cannot succeed. The portal route already stops with one message in this case. The publisher route should do the same: end at the first market it cannot store, keep the markets stored before it, and report neither success nor completion.

Today SaveListData counts each row the database will not take as failed and goes on to the next row. runPublisher then records the market as a failure (-1) and moves on to the next market. With the lock held, each row waits the full busy time before failing, so the run pays that wait once per row, across every market. The portal route already has a test, databaseHeldPastTheWaitStopsThePortalRun, for the held database. The publisher route has no such test and no such stop.

I want SaveListData to tell a database that will not take rows apart from a single row it refuses. The quote with a too-long time is refused row by row, and the run rightly keeps going after it, so the stop must leave refused failures alone. On any other failure, SaveListData counts the remaining rows as failed, records the reason in a stopped field on ListSaveResult, and breaks off. The failure state has to be cleared before the loop and after each failed row, or an old failure could be read as the new one. runPublisher then checks stopped. If it is set, it shows one message naming the market, adds Database::failureText, and returns false. Markets already stored stay in the table.

The new test serves the publisher route, holds the lock, and sets a 100 ms busy wait. The message must name 東証1部 and say the database is in use by another program. It must contain neither 成功 nor 完了. Only 1 + 50 requests may be made, which shows no later market was fetched. PRICE_LIST2026 must stay empty. After the lock is released, a second run must report completion with 東証1部 at 52 rows. That proves the stop left nothing behind that would block a clean retry.